The smoothing kernel's three per-column sum buffers are separate heap vectors, and their start addresses depend on whatever the allocator returns. Because of that, the vector-width blocks the kernel loads and stores at lane-width multiples can straddle two cache lines, which costs time in the inner loops and makes performance vary from run to run. I want those buffers placed so that such blocks always fall within a single 64-byte line, with the smoothing output unchanged.

Today SmoothKernel allocates columnSums, spanSums and partial as three std::vector<T> of sumLength, where sumLength is bufferCols plus room for the kernel span plus 2*B of padding so whole blocks can run past the end. A std::vector only guarantees alignof(T), so a B-wide block at a lane-width offset can cross a 64-byte boundary. I plan to allocate one vector that holds all three plus kLineLanes = 64/sizeof(T) spare elements. I step the base pointer forward until it is 64-byte aligned, and I round sumLength up to a multiple of kLineLanes so the second and third buffers (columnSums + sumLength, + 2*sumLength) also start on line boundaries. This is simpler than a custom aligned allocator or aligned_alloc and keeps the buffers contiguous. It assumes sizeof(T) divides 64 and that the vector's data is at least sizeof(T)-aligned, which holds for the arithmetic types this is probably used with. The spare kLineLanes is enough because the offset is at most kLineLanes-1 elements.

The per-call std::fill now has to work on a raw pointer range of sumLength rather than on the vector. SmoothRows takes pointers, so its signature stays the same. Only columnSums is cleared, as before. A test should compare the output against a reference at several kernel sizes, strip and whole-image modes, and widths that are not multiples of the lane count. It could also assert that the three pointers are 64-byte aligned.